The parcel chooser for the sketch municipality forgets the parcel folders it has read every time it closes. Each time it opens again it has to read them from scratch. It should keep that list between showings and drop it when the associated municipality changes, so it never shows parcels from the wrong place.

EstadoPrincipal already holds state that must outlive a single window, such as UltimoValorBuscar, UltimoLugarBuscar and TabletaEtiqueta. Nothing there holds the parcel folders the chooser reads, so that list probably lives only inside the dialog and is lost on close. I am adding a std::vector<std::string> ParcelasVisibles to this struct, with a comment saying it is emptied when the municipality changes. I need the vector include for it. I keep it on the main state rather than in a static inside the dialog, because the main window owns the sketch association and is what knows when the municipality changes. The code that changes the municipality still needs a look, so that it clears the vector.

Sketch commands are also being registered, along with printing the current sketch. The chooser probably belongs to that work and will fill and read this field. An empty vector has to mean "not read yet" and trigger a fresh read. A test should open the chooser twice and check that the second showing reuses the list. It should then change the municipality and check that the list is cleared and read again.